The file-order test for the OV2 reader carries its own byte source that hands out one byte per read, plus the loop that drains the reader into a list. That is a lot of private machinery for one test, and it reads differently from every other test, which goes through the shared `readOv2` helper. I want the test to go through that helper too. It must still show that nested and empty areas and deleted records are passed over, that names come through as raw bytes, and that records larger than the reader's buffer, or lying across its edge, come through whole and in file order.

Today the test wraps its bytes in `TrickleSource`, which returns exactly one byte per `read` call. It builds an `Ov2Reader` on it and collects every `PoiView` through `copyOf`. The point was to make every record straddle a read. But the fixture already exercises the reader's refill logic on its own. There is a 150'000-byte deleted record and a simple POI whose name is 70'000 bytes. Both are probably larger than the reader's buffer, so it has to refill in the middle of a record. Every record after them then likely starts at an offset that does not line up with a buffer boundary. I still need to check the buffer size to confirm that. If it holds, the one-byte source adds little beyond what the ordinary path covers, and it costs a custom class plus a hand-written read loop.

So I'll drop `TrickleSource` and compare `readOv2(bytes)` directly against the expected vector. This is the same helper the empty-input assertion and the other tests already use. I'd rather not add a parameter to `readOv2` for choosing a read size. That would widen a shared helper for one test. The comment should now say that large records and records across the buffer's edge come through whole, without claiming anything about how the reads are sliced. The test name loses "AndTheReads" for the same reason.

The expectations stay exactly as they are. They cover Berlin as a simple POI and London as an extended POI with id and phone. They also cover the zero POI with an empty name, the POI with odd bytes (BOM, control, quote, 0xFF, separators) at the negative extremes, and the long-named POI at the positive extremes. The deleted records of 9, 150'000 and 5 bytes must vanish, the nested areas must flatten in order, and the empty file must still give an empty vector. Other test files are being trimmed of redundant cases at the same time, so this fits that cleanup.